File access in the decoders goes through one process-wide set of file operations. So two decoders cannot read through different backends, for example an archive, memory or a test harness. Each decoder should use the file operations it carries, for its input file and seek table alike. Swapping I/O for one decoder should not affect the others.

In the AAC frame reader, both the underflow path in onError and the top of nextFrame refill the bitstream with orv::stream::refill(bs, d->inFile, &cursor). Inside, that helper probably reads through the global file operations. The related code moves to d->fileCallback. The seek-table helpers, the MP4 atom callbacks (whose userData becomes the decoder) and the shared openInput/failOpen already use it. The refill helper now takes the decoder's callback set as an explicit argument, so this reader has to pass d->fileCallback at both call sites. I'm not changing the behaviour. The underflow rule stays the same: a positive refill or fileDone means the step is skipped, otherwise skipBadFrame runs and the error is set to corrupt.

I pass the callbacks rather than the whole decoder. The refill helper stays independent of decoder_struct and lines up with how the MP3 reader calls it. A test should install a counting or in-memory callback set on one decoder and check that all AAC reads go through it. A second decoder using the defaults in the same process should be unaffected.